The history benchmark measures and prints its results with its own code. It has its own best-of-five timing loop built on QElapsedTimer, and it writes its report lines with printf and a fixed-width format string. Other benchmarks in the project keep their own copies of the same logic, so each one prints a slightly different kind of report. I want the history benchmark to time and report the same way the others do, through the shared benchmark support code. That way its output lines up with theirs and there is one less copy of the timing code to maintain.

Right now bestMs in the history benchmark runs the work five times, times each run with QElapsedTimer, and keeps the smallest time in milliseconds, starting from 1e9. The report function prints with printf, using a 44-wide label, the time, the target and "met" or "MISSED". Because it uses printf, the labels are const char*. That is why the filter table is a list of pairs of const char* and HistoryModel::Filter, and the row-count line also goes through printf. The backup and export benchmark has the same problem. It has its own print helper and its own bestOf loop, and both are being moved into the shared bench support header.

I'll keep bestMs and report as small wrappers, so nothing changes where they are called. bestMs passes straight to bench::bestOf with a count of 5 and a setup step that does nothing. The work closure ignores the run index. report now takes a QString. It calls bench::report with the time formatted by bench::ms, the target written as "under" followed by the formatted target, and bench::verdict(ms, target, false, " ms"). I am guessing that the false means lower is better. I should check that in the header, and also check how verdict words its met and missed result. After this the output will no longer say "met"/"MISSED" in that fixed column layout. Anything that parses this output would need a look, but probably nothing does.

Since report now takes a QString, the labels become u""_s literals, and the filter table's first element becomes QString. Structured bindings in the loop still work with that. The row-count line goes through bench::print with arg(rows). The includes for QElapsedTimer and cstdio are no longer needed. algorithm stays, and functional stays because bestMs still takes a std::function.

Being equivalent matters in one place. The old loop started best at 1e9, and the shared one should return the minimum of exactly five timed runs. It must not time the setup callback. Otherwise the refresh that runs after forgetAll would be measured differently. The tests to run are that the benchmark builds and runs, that it prints one line for the open case and one line for each of the five filters, and that the verdicts agree with the maxReadMs and maxFilterMs limits.